The index editing screen handles its own keys: Enter and Escape confirm or cancel the edit panel, and F2, F5 and F6 add, modify or delete rows. That handling is written out by hand, and other grid-with-edit-panel screens probably repeat it. I want these keys to behave the same everywhere, defined once, while this screen keeps exactly the behaviour it has today.

Today TEdIndForm::keyPressEvent does two things. While PnEdicion is visible, Return or Enter calls BtEdAceptarClick, Escape calls BtEdCancelarClick, and every other key goes to QDialog::keyPressEvent. Catching Escape there keeps QDialog from closing the whole dialog in the middle of an edit. When the panel is hidden and Shift is not held, F2 calls BtAgregarClick, F5 calls BtModificarClick and F6 calls BtBorrarClick. Everything else falls through to QDialog. None of this is specific to index editing. It is the generic panel-over-grid pattern, and copies of it can drift apart.

I'll move the logic into a shared helper in a gridkeys header under gui/widgets. It takes the event, whether the panel is visible, a bundle of the five actions as lambdas, and a trailing flag. It returns whether it handled the key, so the form calls QDialog::keyPressEvent only when the key was not handled. Passing callbacks keeps the helper free of any form type. I still need to confirm that the trailing flag really reproduces the current Shift exclusion on the function keys. A test should press Enter and Escape with the panel open, press F2, F5 and F6 with it closed, check that Shift+F2 does nothing, and check that Escape with the panel closed still reaches QDialog.